When the streaming server is down at start-up, the saved setup stops at its connection line. The plots after that line are never made. The close then writes the shorter grid back, so one start without a server can lose both the plots and the server address.

A setup whose server cannot be reached should still run in full. The program should say the server could not be reached, and later connect from the menu to the same server. A closed program should keep its server and every plot. When a setup line is genuinely bad, the window should say which copy of the old setup it kept. Running into the same failure a second time must not overwrite that good copy.

The demo grid should also fit the window the program first opens, so that the bottom axis labels show.

Today the end-to-end test for a failed start-up script uses an unreachable server as its failure. It writes a first line that connects to a closed loopback port, then expects the first box to read "Connection Failed" and the grid to stay at one row. That test depends on the very behaviour I am removing. Once the script processor treats "server not reached" as a reason to go on rather than to stop, that setup no longer fails at all. So the test needs a different first-line failure. A setting aimed at a plot that does not exist, such as -SetNumBins on "Nobody", stops the script without involving the network. The box the test checks should then be the last one, and it should contain the full path of the ".bak" copy the program keeps, because naming that copy is now part of the promise.

The bigger gap is that nothing covers how a setup behaves across a run of starts and closes. The dangerous cases come from sequences, not single starts. One example is starting while the server is down, adding a plot, closing, and starting again once it is up. Another is hand-editing a bad line into the setup, starting twice, and checking that the whole copy is never replaced by a partial one. I want one parameterized fixture over a table of steps. The step kinds are server up, server down, start, menu connect, add a plot, append a "-Bogus" line by hand, and close.

After every step, the test checks LastTessavue.cfg, its ".bak" and its partial backup against expected summaries. A summary reduces a file to its partial mark and its connection, AddPlot and "-Bogus" lines. That keeps the table readable and still catches a lost server or a lost plot. The port comes from ClosedLoopbackPort, so the same address is down until the test starts a ServerProcess on it. I hold the server in a std::optional so a step can bring it up and down, which means including <optional>.

Each start checks several things. The connected state should match whether the server is up. At least two plots should exist. The file PETH's bars should show either way. The live cell should draw green only when the server is up. The connection dialog should offer the setup's server through Session()->ServerName(), and the expected box, with its "@SERVER@" placeholder substituted, should appear, or no box should appear at all.

Two parts of this need care because they involve waiting. When the server goes away while the program runs, I wait for AreWeConnected to turn false. I also wait for the log file to record that the connection to that address was lost, since that log line is what someone at the rig will look for. A menu connect after a down start must attach the live plot that was configured while disconnected, and I wait up to ten seconds for its bars. Every down start also costs the client's three-second wait for a greeting, which is acceptable for a small table.

The partial-setup sequence pins down the ordering I care about most. The first failed start keeps the whole setup as ".bak". The close then writes a setup marked as partial. A second failure must keep that partial file in its own separate copy and leave ".bak" as it was. Separately, the demo test should assert that the grid fits the first window. For that I use GridGeometry::FromContainer and compare its ExtentX against viewState.width, and its ExtentY against the height minus the status strip. That needs the GridGeometry header.